The second voucher form is awkward to use from the keyboard. Escape only steps the focus back. A type picked with the keys does not relayout the form. Concept and VAT choices made with the keys are not counted as changes. Enter on the last number field jumps to the party picker from the wrong place. Up and Down do not move between rows. The "Régimen" caption stays visible when its field is hidden. A voucher with many rows grows taller than the screen. Purchases get the month warning meant for sales. A new voucher should also be able to start at the last date typed on its side.

Right now the form reacts to its combo boxes only through `activated`. That signal fires when the user picks an item from the open list, not when the arrow keys or typing change the index. So a type changed with the keys never reaches `TypeChanged`, and concept or VAT choices changed that way never call `markChanged`. I plan to drive state from `currentIndexChanged` and keep `activated` only for moving the focus. This split matters for the type box. `TypeChanged` currently does both the relayout and the focus jump, and a focus jump on every index change would pull the cursor away while the user is still scrolling through the types. The focus part moves into a separate `typeChosen`, which I call from `activated` and from Enter. It also selects the text of the field it lands on, so the digits typed replace "0000". I connect the type and jurisdiction boxes only at the end of the constructor, after the loaded values are set, so loading does not fire `TypeChanged` or `refreshProposal` again.

Escape currently calls `focusPreviousChild`, which users do not expect. It should close the dialog, but not throw away typed work silently. I take a fingerprint of every field once construction ends. `MayLeaveVoucher` compares the current fingerprint with it and asks for confirmation only when they differ, and the form rejects only when it allows leaving. `startAt` changes the dates after construction, so it has to take the fingerprint again, or an untouched form would prompt. `startAt` does nothing for an existing entry (`m_entryId` or `m_v.id` nonzero) or for an invalid date.

Enter moves through the form with `focusNextChild`. On the type box it should call `typeChosen`, and on a concept box it should jump to that row's amount. On `m_EdFact2` with no party, Enter opens the party picker. The `editingFinished` handler also fires on Enter, so it now skips the picker while the field still has focus. Otherwise the picker would open twice, or from the wrong place. Up and Down walk the same column (side, account, amount or detail) across the total, exempt, concept, net and VAT rows. Rows hidden for the current type are skipped using `isVisibleTo`. At the ends the key is swallowed rather than passed on. A field that sits in no column falls through to the default handling.

The row grid goes into a scroll area whose own key handling is ignored, so arrows and page keys still reach the window. A stretch row keeps the spare room below the last row. The dialog is fitted to the screen once, in the first `showEvent`, so later relayouts scroll instead of resizing the window. The month field becomes a `MonthEdit`. The 901–924 jurisdiction list is built by a shared helper, along with select and read helpers, because the first voucher form has the same boxes. The "Régimen" label is tied to `m_EdRegim` through a property, and `layoutForType` hides or shows it together with the field.

The browser month still sets the starting date for both sales and purchases. Only a sale keeps `m_month`, so purchases no longer get the month warning. The header comment needs to say this.

Tests should check the following. Escape on an untouched form, including one after `startAt`, closes without a prompt, and after any edit it asks. Choosing the type with the keyboard relayouts the form and leaves the focus where it was, while `activated` or Enter moves it to the regime, the origin's type letter, or the point of sale. Up and Down skip hidden rows. The regime caption follows its field. A purchase opened on a browser month starts in that month but gets no warning.